RestClientError::debugDescription spells out every error case in its own switch branch. The three cases that wrap an underlying error repeat the same formatting three times, each with its own hard-coded name. Make the output derive from one mapping of case to name, so the cases stay consistent and are easier to maintain. The debug text for every case must stay exactly as it is today.

Right now debugDescription switches over errorCase. For networkError, decodingError and fileHandlingError it returns the case name followed by the underlying error's description in parentheses. invalidURL and invalidResponse return just their names. Everything else falls through to "unknown". The name strings sit inside the format strings, so each case repeats the pattern. I'll match the approach in other files in this set, such as kindName for DecodingError: a static constexpr array of QStringView names in declaration order, indexed by the enum cast to size_t. An out-of-range value falls back to "unknown". The debug description then picks the name from that array, and a single condition decides whether to wrap the underlying error as "%1(%2)". I keep the condition as an explicit check of three cases rather than another table, because it's short and reads clearly.

The risk is ordering. The array depends on Case being declared as networkError, decodingError, fileHandlingError, invalidURL, invalidResponse, unknown with default values, so I should confirm that in the header and comment the dependency. localizedDescription stays as it is. A test should check the exact string for every case, including the wrapped form for the three that carry an underlying error. It should also cover an out-of-range cast value returning "unknown", which guards the bounds check on the array.